The item-kind values, the folder flag, and the IsFolder/IsSpecial checks live only in the main window's header, so any other code that needs to classify items must pull in the whole window class or repeat the constants. The item-kind definitions should be shared from the store layer, so every consumer uses one definition, and the window header should keep only what is specific to the window.

Right now this header declares the TItemKind enum (ikFolder through ikLink), ItemFolderFlag at 0x8000, and two inline helpers. IsFolder masks Mode with 0xF000 and compares the result to the flag. IsSpecial treats ID 0 (the root) and ID -1 (the recycle bin) as having no Items row. None of these depend on the window. They describe stored records, yet anything outside the window that needs them has to include this header. I plan to move them unchanged into a store header next to ListRecords.h, likely called store/ItemKinds.h, and include it here. Names and semantics stay the same, so callers in the window's source files should keep compiling. I still need to check that the new header includes whatever declares TTreeNodeInfo, and that no other file redefines these names.

While I'm in the tree-building section, LoadTreeRows no longer seems to belong. Its work probably belongs with the store as well. I need to confirm nothing still calls it before I drop the declaration. A test should check that IsFolder is true only when the 0xF000 bits equal exactly 0x8000, and that IsSpecial matches IDs 0 and -1 and nothing else.